Writing a bank back out to a file or MIDI image loses slot positions. The writer only writes the messages each entry actually has. A reader, though, splits the stream into entries by counting messages. So any entry with too few messages pushes every later patch into the wrong slot on reload. This happens with an empty slot, a broken message, or a missing first or second message.

I want each entry written with exactly as many messages as its kind and model need. Missing parts should come from the matching init entry, and extra messages should be dropped. Then every slot reads back where it was. Empty slots at the end of the bank should still be left out.

Right now `build` goes through `bank.patches`, skips any message that fails `isWhole()`, and appends the rest. The existing test "EmptySlotsAndBrokenMessagesContributeNothing" locks in exactly that. For a reader that counts messages, a missing message is not harmless. Everything after it shifts up. An extra message shifts things the other way. The file stops matching the bank it came from.

The fix is to make each slot write exactly `messagesPerEntry(kind, modelCode)` messages. To do that I need each entry's kind and model. I take them from its first message when that message is whole and `kindOfType` and `modelCodeOf` both accept it. Otherwise I carry over the previous entry's values, starting from `bank.kind` and `bank.modelCode`. Without this, an empty slot or a broken first message would leave me with no count at all.

Filling by position alone would be wrong when the first message is missing, because the surviving second message would land in place zero. So I place each message by matching its type byte against `storedType(kind, k)`. If no type matches, it takes the place after the previous one. Only whole messages are kept, only the first one per place counts, and anything at or beyond the count is dropped.

Each empty place gets the message from `PatchLibrarian::initEntry` for that kind and model. The init entry is the natural filler because `fillUncompletedBankFiles` already pads short banks with it. That means the anonymous `makeInitEntry` has to become a public static member, and `PatchLibrarian.h` needs the declaration. I cache one init entry per (kind, model) pair. Two model codes share some init messages, so I overwrite `kModelAt` with `storedModelByte(modelCode)` so the filler carries its own entry's model.

The placement array has room for three messages. That assumes no model takes more, and I should confirm that in `messagesPerEntry`. Trailing slots with no whole message cannot shift anything, so I trim them before the loop.

For tests, the old "contribute nothing" test goes. Its replacement reads back three-slot generated banks after each kind of damage, in both MIDI and file form:
- an empty slot
- a broken message
- a missing second message
- a missing first message
- an empty slot for a three-message model
- a surplus message
- an empty pattern slot

In every case slots 0 and 2 must come back byte for byte, and slot 1 must have its full message count, with init bytes where they were filled. The round-trip helpers in the other test file that compared only the message stream, because entries could shift, can probably be simplified into a shared entry-level comparison now.